The command-line batch path hands its save settings to the file code by writing shared globals: the BMP save depth, the JPEG quality step and the progressive flag. It also sets a process-wide file type index and report name around each read. Readers and writers signal failure through bare integers and report problems as a side effect. This hidden coupling makes the file code awkward to call from the CLI, the benchmarks and the tests. It also lets one caller's settings leak into another's. Each caller should state its save settings directly and get back a result it can check and report itself.

Today ReadPicture sniffs the type, copies it into FileTypeIndex when the file is a BMP or JPEG, and sets the report name. It then calls ReadBmpFile, ReadJpegFile or ReadPortablePicture and clears the report name before checking the integer result. BeginBatch copies options.bmpDepth, the quality minus kJpegQualityBase and the progressive flag into BmpSaveDepth, JpegQualityStep and JpegProgressive, the globals from files/file_settings.h. The root problem is that the file code reads its configuration from those globals instead of taking it as a parameter.

Once the readers return an Outcome and take only the document, I no longer need to set FileTypeIndex or bracket the call with SetReportName. I pass the path to ReportOutcome, which reports the outcome and returns non-zero on failure. The existing guard stays: if that result is non-zero or doc->dib is null, ReportUnlessReported still adds the generic "cannot be read" message, and the document is released. The setting globals go out of BeginBatch. Where the batch actually saves, it probably has to build BmpWriteSettings and JpegWriteSettings from the options; that still needs a look. The file_settings include is dropped from here.

In CopyPictureInto, the copy's hDib, dib and bmi are currently set by hand. AdoptWorkDib already installs a block: it gives back the old one, points bmi at the block's own header, and sets width, height, bitsOffset and isLoaded. I call it here with a null warnings pointer, and the memcpy still fills the copy's block. The point is that the copy never shares the source's header. Because AdoptWorkDib gives back the copy's old block, I must check that no block is leaked or freed twice.

A test should pin down that a failed read still produces exactly one report. It should also check that a copied picture owns its header.